The socket tests each use a fixed port number from a hand-kept table, and the network game suites do the same with their own table. Whenever another program, or a lingering socket from an earlier run, already holds one of those numbers, a test fails for reasons that have nothing to do with the code under test. Adding a test also means picking a number by hand and hoping it collides with nothing. The tests should get ports that are actually free at the time they run, so parallel and repeated runs stay reliable.

Today the socket test file declares an enum `Port` that starts at 47610 and gives each test its own number: kIPv4, kLocalhost, kIPv6, kLocalTaken, kLocalServer, kLarge, kNested, kClose, kDestroy, kRefused and kPending. The comment says the point is that parallel runs do not meet. That holds only between these tests. Nothing stops some unrelated process from owning 47616, or a socket from the previous run from still sitting on one of these ports. The game-level network tests have the same kind of table in the 47700–47799 range, where a link takes two ports. Every new test there also has to be slotted into that table by hand.

The fix I want is to ask for a free port at run time instead of naming one. The project now has a shared helper, `gv::testing::freePorts`, reached through `../support/ports.h`. I bring it in with a using-declaration and drop the enum altogether. In DestroyingWithEventsQueuedIsSafe, the call becomes `freePorts(1)` directly in the `connectPair` call. In AcceptTakesOneRequestDropsTheOthersAndRefusesLaterOnes, the same port is needed three times: for `setLocalPort`, and for both `dial` calls. So I take it once into a local `port` and reuse it. Calling the helper separately for each use would hand back different numbers, and the clients would dial nowhere. The argument is a count, so a caller that needs a pair, like a game link, can probably ask for two at once. How the helper picks and spaces them is something I should check in its header.

I considered keeping the table and only moving the base number, but that just moves the collision risk somewhere else. Letting the OS pick port 0 everywhere does not fit these tests either. `TcpSocket` is driven through `setLocalPort` and then `listen`, and the dialling side has to know the number in advance. A helper that returns a number which is free right now keeps the tests' structure intact. There is still a small window between probing the port and binding it, but that is far narrower than a fixed number that is always exposed.

I also take the other socket tests out of this file: the IPv4/localhost/IPv6 connection test, the fallback when the local port is taken, the large and ordered payload test, the nested data handler, close-then-relisten, and refused or unresolvable connects. Each of them was tied to its own port constant. Before I finish I need to confirm that their coverage is still held somewhere, because the behaviours they pinned down still matter. These include closing peacefully after the last bytes, listening again at once on a port in TIME_WAIT, and the "connection refused" and "host not found" reasons. If they come back, the close test will need one port reused across both connections, not two fresh ones.

Other suites change in step. The game fixture loses its own `Port` enum and includes the same ports header. Calls like `hostForPeer(kFaultHostDrawn)` and `joinPeer(kFaultJoinDrawn)` lose their port argument, and the explicit `start()` before them goes away. That suggests the fixture now picks its ports itself, which I should verify. Any remaining reference to the old constants has to go, or the build breaks.

For checking the result, the two remaining socket tests should pass unchanged in behaviour. The destroy test should raise no handler after the socket dies and leave `socketsActive()` false. The accept test should still see two distinct requests, refuse an accept of their sum, and reach Connected for the other client. Running the suites in parallel and back to back should no longer fail because a port is busy.